The batch check of recorded payments (PolecenieKontrolaOplat) walks the pupil register with a wait panel, an hourglass cursor and the register's controls disabled. If something throws during the walk, such as a database error while reading a table or moving the register, the exception escapes. The panel stays up, the cursor stays an hourglass, and the register stays disabled. The user gets no explanation. Any error during the walk should be reported the same way as a settlement error, with "Nie można obliczyć rozliczenia ucznia." followed by the cause. The screen and the register should be left usable afterwards.

At the moment PolecenieKontrolaOplat sets the override cursor and shows the wait panel. It builds a TRozliczenie, disables the register's controls and then loops over u, calling rozliczenie.Licz for each pupil. Cleanup lives in a lambda, koniecCzekania, which is called by hand on the three planned exits: a non-empty w.Blad, a pupil whose rounded balance lies outside ±0.01, and the end of the loop. None of that runs when an exception leaves the function. The TRozliczenie constructor, Licz, locate, field access and u->next() can all throw db::Error. A throw leaves the hourglass pushed, the wait panel shown and the register disabled, and the error goes unreported.

I could wrap the body in try/catch and call koniecCzekania in each handler. That still relies on every path remembering to call it. I would rather give the cleanup a small local RAII struct. Its constructor pushes the cursor, shows the panel and disables the controls, and its destructor undoes them. A flag makes koniec() idempotent, because some paths need the screen cleared before they go on. The balance-mismatch path has to take the panel down before ShowModal, and an error has to take it down before the message box so the box is not shown over the hourglass. Calling koniec() there explicitly, and letting the destructor skip the second time, covers both cases. Disabling the controls in the constructor also puts setup and teardown in one place, rather than leaving the disable after the TRozliczenie construction as it is now.

On top of that, I wrap the walk in a try and catch db::Error and std::exception. Both go through one helper lambda, blad. It ends the waiting and then shows "Nie można obliczyć rozliczenia ucznia.\n" plus the cause, under "Uwaga!". The existing w.Blad path uses the same helper, so the wording stays the same. For std::exception I convert what() with QString::fromLocal8Bit. The construction of TRozliczenie goes inside the try, because reading the years and kinds can fail as well.

The inner try around ZapiszRozliczenie keeps its current behaviour. It removes the work tables and reports e.message(), and its own return means the outer handler never sees that error. The BlokadaWyjscia guard stays declared before the waiting struct, so it is destroyed after the waiting is torn down. Successful completion still ends the waiting before the final "Kontrola poprawności opłat zakończona." box.

One edge case is the order of the restore calls. enableControls may fire scroll handlers, and those could throw themselves. That is probably acceptable, since the same restore order is already used today. I can't make the destructor unconditionally noexcept-safe without knowing that, so it needs a look. If the register throws on its first locate, the handler still runs and cleans up.

The test should make the register's afterScroll throw a db::Error partway through the walk, with a few pupils present and the confirmation answered yes. It should then check that the second message is exactly the prefixed error text with caption "Uwaga!". It should also check that the wait panel is hidden, that QApplication::overrideCursor() is null, that no window was shown, and that TUczen's controls are no longer disabled. Afterwards the test must clear afterScroll so later tests are unaffected. The test file needs to include QApplication for the cursor check.